Setting keys and their defaults are repeated as loose strings and magic numbers at every call site: "defaultpause" with 150, "indexoffset" with 10, "incISRC" with 1. A typo or a mismatched default goes unnoticed. Each setting's key and default should be declared once, and readers should refer to the setting by an identifier.

Right now the workspace interface exposes readIntSetting (key, defaultValue), and getImportOptions passes "defaultpause"/150 and "indexoffset"/10 by hand. The grid model repeats "defaultpause"/150 and "incISRC"/1. MainComponent forwards the call to StoredSettings' properties, and the test double forwards it to its own settings store. The table layout key goes through the raw property set the same way. Nothing ties a key to its default, so two callers can drift apart. I'll make the parameter a SettingID enum and resolve the key and default in one place through getSettingKey and getSettingDefault. That is better than just adding named string constants, because a named constant still leaves the default up to each caller.

Every override has to change with the interface: MainComponent, the test fake, and probably any other implementers, which still need a check. The literal 150 frames used for pauses and row zero can become a shared constant at the same time. Tests should pin down that each ID reads its documented default when nothing is stored. They should also check that a stored value is read back under the same key string as before, so existing user settings keep working.